The desktop build now keeps a band in sync and relays desktop notifications to it, but the Settings tab offers no way to see or control either. A user cannot tell when the last automatic sync ran, cannot change how often it runs, and cannot choose whether notifications are relayed. Add a last section to the Settings tab with two rows, "Sync automatically" and "Relay notifications". Each row shows a short summary and opens its own page. The section header should show the last sync, and the section should get an entry in the side index.

Right now SettingsScreen is a thin adapter over SettingsViewController. sectionCount, rowCount, headerTitle, rowHeight, row, didSelect, visibleRowsChanged and sectionIndexTitles all pass straight through to m_model. AppShell is about to own a bluez::SyncAndRelay inside the session, and that object exposes autoSync() and relay(). The screen has no way to take it in, so I'm adding setSyncAndRelay(duties). It builds an AutoSyncPage and a RelayPage from m_app and the two duties, or drops both when it gets null, and then reloads the table if one exists. AppShell calls it after addBackupButton. The header comment says the duties outlive the screen, so holding raw references inside the pages is fine.

I'm putting the new section after the model's sections and keeping it out of the model. The other option is to teach SettingsViewController about these rows, but that model is shared, platform-neutral logic, and these duties only exist in this desktop composition. So the screen appends one section. A small helper, isOwnSection, is true only when the pages exist and the section index equals m_model.numberOfSections(). Every callback that takes a section index checks it first. sectionCount adds one when m_autoSyncPage is set. rowCount returns 2. The header shows m_autoSyncPage->lastSync(). Row height borrows the model's height for {0,0} so the new rows match the others. row() builds a disclosure row from each page's title and summary.

There are a few edge cases. visibleRowsChanged must filter out my section before handing paths to setVisibleRows, or the model would get an index path it doesn't own. In didSelect, the refresh callback captures the QPointer to the table, not `this`, and checks it before calling refreshVisible. That way a page closing after the table is gone does nothing. Summaries and the last-sync header change after the user edits a page, which is why I use a refresh rather than a full reload. sectionIndexTitles appends the auto-sync page's title so indexLetters gets a letter for the new section. Nothing is added when the pages are absent, so the plain Settings tab behaves as before.

For tests, I want coverage of two cases. Without setSyncAndRelay, the counts and titles must match the model exactly. With it, there must be one extra section of two disclosure rows whose captions are the page titles. Selecting within that section must not reach m_model.didSelectRowAtIndexPath, and visible-row reporting must not pass that section's paths to the model. Clearing with null should bring back the original layout.